The store keeps every attribute name as text in each row of the attribute table, and again in both of its indexes. The names take about a third of the store's size. We want each name stored once and rows referring to it by number, with a migration for existing stores. Queries compiled from search expressions, moves and item reads must keep working exactly as they do now against the new layout. That covers named tests, numeric and date comparisons, wildcard `*` and `**` tests, and the excluded-attribute lists.

The query compiler emits SQL against `attrs` that compares `name` with bound text. `nameFilter` returns "name = ?" for a named target. For wildcards it builds "name NOT IN (?,…)" from `kNotSearchedByWildcard`. `numeric` appends its own "name = ? AND". `metadataTests` has a local lambda that renders "(?,?,…)" lists for the long-text names and for the short names. Once `attrs.name` becomes an integer that refers to a new `names` table, all of these comparisons would compare integers against strings: the equality and IN tests would silently match nothing, and the NOT IN tests would match every row.

I am keeping the binds as attribute-name strings and moving the lookup into SQL. A named test becomes "name = (SELECT id FROM names WHERE name = ?)", and a list becomes "(SELECT id FROM names WHERE name IN (?,…))". The other option is resolving ids in C++ before compiling. That would need the compiler to reach the store and cache ids, and it would change the bind types the tests check. The scalar subquery uses the UNIQUE index on `names.name`. The outer `name` still uses the `(name, str)` and `(name, num)` indexes. I am putting the scalar form in one constant so `nameFilter` and `numeric` cannot drift apart. I am also promoting the lambda to a member `namesIn` that the wildcard filter shares.

There is an edge case for names not yet in `names`. The scalar subquery yields NULL, so `name = NULL` matches nothing, and that is correct. In the NOT IN cases, an unknown name simply drops out of the subquery's result, and NOT IN an empty set is true. That is also correct, since no row can carry that name. The placeholder count per list is unchanged, so binds still line up.

Elsewhere, the schema needs `names` and an integer `attrs.name`, plus a migration that probably rebuilds `attrs` from format 3. The writer resolves or inserts a name id before each row. `moveTree`'s UPDATEs need the same subquery, and `get` needs to join `names` to return text. The compiler tests should pin the exact new SQL for a named string test, the numeric, range and date forms, and the `*`/`**` list shapes. They should also check that placeholders still equal the bind count.